When a configuration text is cut off after every request in it is already complete (for example, inside the last closing tag), the checker reports only that the text was cut off. The complete requests are never checked, so real problems in them stay hidden, such as a request with nothing enabled. Whole requests should be checked and their findings reported even when the document itself is truncated, followed by the general cut-off finding. Users then get everything they need to fix in one pass, not after a reload.

Today CheckConfiguration on a text cut three characters short, inside the final closing tag, returns two findings, and the last is a CutOff with no request. The "Flow" request is complete in that text, yet it gets no request-level finding. So it seems the truncation path stops the per-request checks and only records the cut-off. That is why a request whose definition is intact is never examined when anything after it is missing.

I want complete requests checked as usual, with the document-level CutOff added after them. A request cut in the middle must still produce RequestCutOff and no further checks, because its definition really is partial. The inRequest case, where the request's own closing tag is lost, must keep ending in RequestCutOff. That is the boundary: the request counts as whole only once its closing tag has been read. I would not stop reporting the truncation just because every request is whole. The CutOff still tells the user to reload the full configuration.

The test for the closing-tag cut should now expect three findings: NoEnabled for "Flow" in the middle and an empty-request CutOff last. The RequestCutOff case for "Flow" now expects column 82 where the text stops, in both the Column field and the fifth argument, and in the message text. I need to check why that position moves from 90, either through the fixture or through how the end position is computed, so the three stay consistent.